A cell that refers to a shared text by index can today reach an inline text that some other cell holds, because both kinds of text sit in one pool. Such a reference should fail as an out-of-range index. Parts that are read a second time must also not leave cells or texts behind twice.

Right now addText goes through addSharedText, so a cell's own inline text is pushed onto texts_ next to the workbook's shared strings. addSharedTextCell checks the index against texts_.size(). The result is that a sheet with one shared string and one inline cell accepts "t=s v=1" and quietly shows the inline text. sharedTextCount() is also too high. The fix is to keep one vector and count the shared entries separately in sharedCount_. Shared texts must come first so their indexes match the workbook's, so addSharedText throws if any inline text is already there. The range check and its message use sharedCount_. I keep one pool instead of splitting it so that the text indexes in cells do not change.

The reader now scans plain XML first and falls back to expat. It needs a way to go back to an earlier state, so the header gains mark/rollBack covering cells, texts and sharedCount_. I probably still need to check where the reader calls these. Tests should pin down that an inline text plus index 1 over a single shared string gives "shared text 1 of only 1". They should also check that a part read again by expat neither duplicates cells nor counts shared texts twice.